The generator sources are formatted inconsistently. Some long statements run past the line width, some short ones are needlessly wrapped, and single-line if/else bodies and trailing comments don't follow one style. Bring this file, and the rest of the generator code, into line with the project's formatter style, so diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file there are two spots that don't match the formatter's output. kDemoFontText is wrapped onto a second line even though the whole definition fits within the column limit. In DemoFontSheet, the relief rim logic puts the bodies of an if and its else-if on the same lines as their conditions. That if/else chain brightens a pixel when the cell above isn't set, otherwise darkens it when the cell below isn't set. The formatter keeps a short lone if on one line but splits an if/else chain, so those bodies belong on their own lines. Other generator files have the same kinds of issues: over-long calls, enum lists, aligned trailing comments, lambdas and if/else in main. They need the same reformatting so the whole tree is consistent.

I'm choosing to reflow by hand to match the formatter rather than change the style rules, because the rest of the code already follows them. The risk is a semantic slip. The string literal has escapes, including \xDF, \\, and \xC4\xD6\xDC, and the quoted punctuation must stay byte-for-byte identical. The rim's else branch must stay attached to the first condition. A check should confirm the generated font sheets and other outputs are unchanged.